When the viewer opens a run and cannot assess it, its note does not explain why in the words voltrigg-cli --assess uses for the same run. The two can drift apart, so users see different explanations for one problem. When the assessment runs without a window, both parts run silently to the end. Callers cannot show the first part's figures before the optimiser starts, and they get no sign of progress. The page should explain a missing assessment in exactly the CLI's lines, in English and Japanese. A windowless run should report its first part early and its progress as it goes.

Today RunAssessment takes only the opened result. It starts the job, runs the background part and applies it, and nothing is told in between. A caller that wants to draw the estimated strings while the optimiser runs cannot do so. A caller that wants a progress bar has nothing to read. When the assessment cannot be made, the opened result carries an AssessmentStatus with its kind, problems, modules, detail and flags. The CLI, however, words its failures from a PlanAssessment through AssessmentProblemLines. Two routes to the same sentence invite mismatch.

I don't want to write a second set of texts for AssessmentStatus. Instead I'll translate the status into a PlanAssessment and hand it to the same AssessmentProblemLines. The mapping is as follows. NoColumns and CurveProblems both become ModulesWithoutCurve, carrying the problems and modules over. OutOfMemory stays OutOfMemory. BackgroundFailed becomes OutOfMemory when out_of_memory is set, otherwise Unexpected, and it keeps the detail. Failed, ConditionFault, NotTheListsRun and None become Unexpected or Error depending on the unexpected flag, with the detail. Because the wording then lives in one place, the page and the CLI cannot disagree.

For the callbacks, RunAssessment gets two optional parameters defaulting to empty, so existing callers stay as they are. The first is a FirstPartCallback, called with o.assessment->core right after StartAssessment succeeds and before the background part. The second is a CompletionProgressCallback, passed through to RunBackgroundPart. If StartAssessment yields no job, neither callback fires. Alongside this I'll add a WindowCurvesOf overload that takes a bare Assessment, so the inverter chart can draw from the first part on. I'll also replace the local AssessedExtras with ExtrasUseOf, so the opened result and the planning run choose VocIsc or IscVoc through one function. I still need to check that ExtrasUseOf maps isc_first the same way.

Several edge cases need care. A list with no Voc or Isc at all must give the same ModulesWithoutCurve lines as the CLI. So must a list where many modules have Voc below Vpm. The comment says ten are named and then a count follows, and I'll pin the English line count for twelve such modules at twelve. Out-of-memory coming through the BackgroundFailed kind must read as OutOfMemory, not Unexpected. An unexpected throw must keep its detail text: "bad_array_new_length" should come out as "the assessment failed: bad_array_new_length".

For tests, I'll build a real planned run. Generated modules go through RunBatch with ExtrasUse::VocIsc. Then I open the result with OpenResultOfRun, as the page does, holding both in a small fixture with a temp directory. The first test runs AssessPlan on the same plan, then runs the page's assessment and converts its status. It compares the failure kind, and compares the problem lines in both languages against the CLI's. It also checks the hand-built out-of-memory and thrown statuses.

The second test records the order of callbacks. It expects exactly "first" then "progress". At the first part, the optimised strings should be empty and the estimated strings non-empty. Progress percentages should never decrease and should end at 100. Finally, the complete assessment's JSON should match the CLI's assessment JSON for the same plan, which proves the callbacks change nothing in the result.